Today the CLI's --trace only prints raw hex frames with a time and outcome to standard error, and nothing else can get at the frames a command exchanged. I want every frame recorded once, so that the trace can show what each frame means and the same frames can be saved to a pcap file for Wireshark (--capture) and a decoded CSV file (--log). That matters for diagnosing field problems after the fact.

Right now LinkOptions carries a plain std::ostream* trace. The link class builds its own FrameTrace from that stream and owns it through a unique_ptr, and the trace hooks the master's frame events directly. That ties recording to a single output. A capture file or a CSV log would have to hook the master again, and the trace would probably duplicate their outcome text. I want one monitor::FrameLog to observe the master, with consumers reading from it. The FrameTrace then becomes a listener on that log, plus a probe observer for the addresses a search tries.

So LinkOptions gets two non-owning pointers. frames is a FrameLog* that the link attaches when it is set, and trace is a FrameTrace* used only for OnProbe. The link drops its owned trace and the memory include. The command line owns both objects, and only when --trace, --capture or --log is given. It must keep them alive past the link's use so the files can still be written after a failure. Command needs the same two fields. Tests should check that frames are logged without --trace, that the probe lines appear with it, and that nothing is attached when no flag is given.